The view session reports the open tool's panel layout by reading it back from the live panel window, which ties the report to a running page. The layout should come from the tool's dialog template in its library, so it reflects the tool's own definition and is empty while no tool is open.

Today ViewSession::Report fills state.layout by calling PanelLayout(host.Panel(), state.panelWidth, state.panelHeight). That is a free function from view/panel_layout.h that takes the panel's HWND, writes the panel size through out-parameters, and returns a list of ViewControl entries. So the layout depends on whatever window is up, and the size travels in two loose ints beside the controls. The host already keeps the panel pages with their module and template id. That makes the dialog template in the tool's library the natural source, and reading it there is better than scraping the window. A new OpenPanelLayout on SessionHost returns an empty PanelLayout when no pages exist and otherwise builds one from the last page's module and templateId.

In this file the change is one line plus dropping the view/panel_layout.h include. The bigger edits are elsewhere. ViewControl and panelWidth/panelHeight give way to a single PanelLayout field in ViewState, and WritePanel reads layout.width, layout.height and layout.controls. A test should check that with no tool open the JSON layout has zero width and height and no controls. With a tool open, the kinds, texts and dialog-unit positions should match its template.